On the article entry screen, pressing the confirm key on a field often skips past the field the operator should fill next. After a bar code, the cursor should land on the price for a known code or on the description for a new one. After a new unit, rubro or brand code, it should land on that code's description box. Separately, the article's own code field is read-only but still takes focus through Tab and clicks, and it looks like an editable box. It should look like a display and be passed over.

Today txtfields_KeyDown calls CampoValida and, if there is no HayError, always moves on, for example to txtfields[2] when Index is 1 and ChkOrdenDP is checked. But CampoValida sometimes calls enfocar itself. The Codigo steps end by focusing the price, and the unit, rubro and brand branch probably sends the focus to the description box for an unknown code. So the generic move in KeyDown overrides that choice and the cursor ends up one field too far. I'll record QApplication::focusWidget() before validating and return early if it changed. That trusts whatever field the validation picked, which is simpler than teaching KeyDown each case. The catch is that CampoValida for Codigo has to choose properly between price and description. It will also need to stop treating an empty classification code as a new one, or clicking through an empty unit would still steal focus.

For IdArticulo, setReadOnly alone still leaves it in the Tab chain and clickable, and it is painted like an input. I'll give it Qt::NoFocus and set its palette's Base to the Window colour so it reads as a label. Tests should pin several things. Confirming a new bar code lands on Descripcion and a known one on Precio. A new unit, rubro or tipo code lands on its description box. Clicking through the empty classification fields reaches the clicked field, and F2 saves no spurious unit. The article code field is read-only, takes no focus, and has a matching background.